Deleting a single torrent from the main window, especially with its files, blocks the whole UI while the files are removed or a locked-files question waits. The window should stay responsive. It should remain in the deleting state until the deletion really finishes.

Today the lambda passed to AfterInnerRefresh calls AfterPanelDelete with a callback that runs PanelCollection->DeleteTorrent synchronously, then calls LeaveCommand right away. Everything happens on the main thread: detaching the torrent, deleting its files by name, and any prompt about files that cannot be deleted. For a torrent with many files or locked files, the window freezes for that whole time. The collection is getting an asynchronous StartDeleteTorrent, which does the file part off the main thread and asks its question without waiting. TPanelCollection forwards to it and reports completion through a callback.

So the window should start the deletion and keep the command open. AfterPanelDelete (now with an empty action) and LeaveCommand run only in the completion callback, so the overlay and the stopped refresh last until the files are dealt with. That callback can fire after the window is gone, so it captures a QPointer<TFMain> and does nothing if it is null. When there is no PanelCollection, I call the callback directly. A test should pin down three things: LeaveCommand is not reached before the done callback, it runs exactly once, and destroying the window while deletion is pending does not crash.